Several of our test files, including the translation tests, don't match the project's formatting style. Many lines are longer than the column limit. Trailing comments are padded with extra spaces to line up. Some long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites large parts of them, so the next real edit to a test would drag in unrelated reflow and bury the actual change. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The translation test fixture and its test cases work, but they were written by hand without the formatter. The parameter list of `WriteLanguage` runs past the line limit. So does the chained `Profile(...).GetString(...)` call in `ProfileLanguage`. The same holds for every `profile_.WriteString(QStringLiteral("Language"), QStringLiteral("Korvel"), ...)` call and for the long `FormatText` expectation. The two trailing comments, "from the base" and "built in", are padded to an alignment column that the formatter does not use. The formatter aligns them two spaces after the longer of the two statements. The two-element initializer list passed to `WriteLanguage` in the alias test is also wrapped differently from how the formatter would lay it out.

The cause is simply that the formatter was never applied to these files. The other test files have the same drift. The base catalog and translation source tests have an over-long `EXPECT_EQ ... << e.dialogId`, a hand-indented `menus[]` initializer, a string literal wrapped inside a call, and manually aligned comments in the `bad[]` table. The preferences and main-frame GUI tests have long `FindControl` chains, a nested `OpenFiles` initializer, and a multi-line `Enabled` helper that the formatter collapses to a single line. I'll treat all of them in one pass, so that a single formatter run over the test tree afterwards produces no output.

I could hand-edit only the worst lines, or add exclusions for the test directory. Both leave the files out of step with what the formatter produces, and the churn would return the moment someone formats on save. Taking the formatter's output as-is is the only approach that stays stable. That holds even where the result looks odd, such as the deeply indented `CallFile` initializer in `OpenCalls` or the concatenated literals in `ParseTranslationSource` aligned under the opening parenthesis. Arguing with the tool would just mean wrapping every such spot in off/on markers.

The edge cases are about keeping meaning intact. Adjacent string literals in `ParseTranslationSource` still concatenate the same way after re-indentation. I need to confirm that no newline or escape in them changes, because the test counts entries and checks exact text. Streamed messages such as `<< e.dialogId` and `<< name` must stay attached to their assertions. In the `OpenCalls` initializer and the alias test's initializer list, only the whitespace may change, never the braces. The `titles[]` array in the main-frame test is re-laid out into columns. Its fourteen entries and their order must stay the same, because the loop checks each title against its column index.

Nothing outside the test files needs to change. There are no production headers or sources involved, and no build files. This is layout only. Identifiers, literals, and argument order all stay as they are. The formatter's configuration also stays as it is, since the point is to conform to it, not to tune it. I'll skim the result for any place where reflow split a comment away from the line it describes. The "the extension is matched as written" comment next to `Upper.LNG` is one to check.

No new test is appropriate, because there is no behavior to pin down. What matters is that the whole test suite still compiles and passes with exactly the same assertions as before. After that, a second formatter run over these files should leave them untouched. That idempotence is the real check that the job is done, and it is what keeps future changes to these tests readable.